Large scratch and index arrays go through the bulk allocator, but resizing them still writes zeros into every new element. Those arrays are filled in full right afterwards, so the zeroing is wasted memory traffic. For big inputs this shows up as build cost. Sizing such arrays should leave the new entries unset.

The existing BulkAllocator hands out big blocks, using huge pages above a threshold on Linux. It probably relies on the default allocator_traits construct, so a vector's resize or sized constructor value-initializes each element. For trivial types that means zeroing every byte. The suffix index builder is one such caller: it sizes order_, rank_, lcp_, and a scratch array of rank/previous pairs, then overwrites every slot. Zeroing them first is a whole extra pass over memory. I'll derive an unset variant from BulkAllocator that keeps its allocate and deallocate. It adds a rebind to itself, so containers that rebind don't quietly fall back to the zeroing parent. It also supplies construct: with no arguments it uses default-initialization, placement new without parentheses, which for trivial types writes nothing. Any other arguments are forwarded as usual, so push_back and value fills still work. For class types with constructors, default-init still runs the constructor, so behaviour is unchanged for them. That is the reason to do this in the allocator rather than change each caller's resize. I'll opt in only where the array is fully written. In the suffix code that covers the placed array, and it means lcp_ at rank 0 must now be set to zero explicitly.

A test should build the index over random text, and also over empty and one-symbol inputs. It should check order, rank and lcp against a naive reference. Running it under a memory checker will catch any slot that is read before it is written.